Four places in the code (the udev hot-plug monitor, the hidraw port reader, the uhid board reader and the pointer watcher in the tests) each hand-roll the same background loop: an eventfd to wake it, a thread that polls the device descriptor beside that eventfd, EINTR retries, and a write-join-close shutdown. The copies have drifted in how they handle errors and hang-ups, and every fix has to be made four times. I want all four to share one polling thread so that start, wake-up, shutdown and error handling behave the same everywhere, with no change in what each component does.

Today `CSkribNotifyUdev::Start` creates the netlink monitor, makes an eventfd in `m_wakeFd`, stores the monitor descriptor in `m_monitorFd`, and launches a `std::thread` on `Run`. `Run` first enumerates the devices already present while holding `m_eventLock` through a `unique_lock`. It then unlocks and loops on `poll` over both descriptors. It retries on EINTR, logs any other failure, returns when the eventfd fires, and otherwise receives one device and dispatches it to `OnManual`, `OnHid`, `OnProcess` or `processRemove`. `Stop` writes to the eventfd, joins the thread, closes the eventfd and unrefs the monitor and udev handles. The hidraw reader, the uhid reader and the test's `CPointerWatch` (through `StopWatcher`) do nearly the same thing, each with slightly different exit rules.

The project is getting a shared poll-thread helper. Its `Start` takes the descriptor, a per-wakeup callback that gets `revents` and returns whether to keep going, and, where needed, a callback to run once on the thread before polling starts. Its `Stop` does the wake and join. I am moving this file onto it. The one-shot callback matters here. Enumeration has to happen on the monitor's thread, before the first event is handled, just as `Run` did it. Doing it synchronously in `Start` would change which thread first touches the handler state, and it would block the caller. So `Run` splits into `Enumerate` and `OnEvent`. Because `Enumerate` no longer has to unlock partway through, it can take a plain `lock_guard`. `OnEvent` keeps the dispatch body unchanged, returns true after a handled event or when `udev_monitor_receive_device` yields nothing, and still increments `m_handled`.

There was an alternative: keep the eventfd here and only share a small stop function, the way `StopWatcher` does in the test. That still leaves every poll loop and every EINTR rule duplicated, so I am not taking it. EINTR retrying now belongs to the helper, probably, and I need to check that it really retries. On the monitor side, a `POLLERR` on the netlink socket is logged under the same "hot-plug monitor" prefix and ends the thread by returning false. That mirrors the old log-and-return on a failed poll.

There are two failure paths to watch. If the helper cannot start, `Start` must call `Stop` and return false, just as it does when the monitor cannot be created or filtered. So `Stop` has to be harmless when the thread never ran. I expect the helper's `Stop` to be a no-op in that case, but I need to confirm it, along with its being idempotent, since `Stop` is reached from several places. The order in `Stop` also matters. The thread must be stopped before the monitor is unrefed, because `OnEvent` dereferences `m_pMonitor`.

The class header has to drop `m_wakeFd`, `m_monitorFd` and the `Run` declaration. It gains `Enumerate`, `OnEvent` and the helper member, and the `sys/eventfd.h` include goes away. The hidraw port, the uhid board and the pointer watcher get the same treatment. `m_bGone` is still set on EIO, end of file or a hang-up. uhid stops on anything that is not POLLIN or on a failed read. The pointer watcher drains `XPending` in its callback.

Tests should pin down several things. Devices present at start are counted in `m_handled` before any hot-plug event. An add followed by a remove of the served device still triggers `processRemove`. `Stop` returns promptly while the thread is blocked in poll. Start-then-stop repeated several times leaks nothing. A failed `Start` leaves the object stoppable. For hidraw, unplugging the device should still set the gone flag.